The calibration window for this meter family still has only manual controls: read, zero, write, and continuous reading. The other calibration window already offers a guided run that works through a calibration plan point by point, but this one does not. Operators have to step through all four points by hand.

This window should offer the same guided run over its default plan. While a run goes, the manual buttons must not interfere with it. Readings the run takes should still appear in the voltage, current and power read-outs. Closing the window should end any run so it reopens in a clean state.

Right now this window builds its layout from the middle area, the button row and the step texts. Everything it sends is manual. `sendCommand` and `write` each refuse only while `cyclicRead_` is reading, and `toggleReading` then stops the reading. `onReply` treats every reply as its own. An acknowledgement stores `lastData_`, records a row and pops "参数设置成功！！". A decodable read is pushed into `histories_`, and the three read-outs are refreshed from `Compute()`. `onClose` only stops continuous reading.

The shared bench base is gaining a guided-run panel, and the other calibration window now uses it. That window's private `guidedBusy`, its exchanger handling and its file choosers are all gone in favour of the base's helpers. To get the same feature here, I give this family what the panel needs. That is a default plan of the four points (voltage, current, active power at unity, phase at 0.5L) and a protocol object `protocol_` that knows how to clear a point, read, and so on. Then I insert `MakeGuidedPanel(cal::DefaultPlan, protocol_, …)` between the buttons and the steps. The "reading" callback is `cyclicRead_.Reading()`, so a run will not start while the window reads by itself. I reuse the base's machinery rather than copying the other window's old private code. Keeping one implementation of busy checks, exchange delivery and failure handling is the point of that refactor.

Every manual entry point, meaning `toggleReading`, `sendCommand` and `write`, returns early when `GuidedBusy()` is true. The base says it tells the user in that case, so I add no message of my own. `onClose` calls `guided_->Stop()` before `stopReading()`, so a reopened window is ready again. Its comment should say so.

`onReply` is the subtle part. If the run is waiting for a reply, that reply belongs to the run and must not go through the manual path. Otherwise a guided write's acknowledgement would pop the success box and add a manual row. I still want the run's reads to update the read-outs, so I pull the read-display code out into `showRead`. I call it before `DeliverGuided`, so the display is current before the run reacts and perhaps moves on. Because of that order I test `GuidedWaiting()` first. I can't just branch on `DeliverGuided`'s return value the way the other window does. `showRead` checks `IsCalibrationReply` itself, because a guided reply may be anything. The manual path keeps the acknowledgement check first and falls through to `showRead` otherwise, so its behaviour is unchanged.

One edge case: in the guided branch `showRead` also sees acknowledgements. I still need to confirm that `cal::DecodeRead` yields nothing for an acknowledgement. If it doesn't, a guided write would push bogus values into the histories. Failed or silent requests during a run are left to the base's `onFailure` override.

Tests should pin down several things:
- A guided run's read replies update the voltage, current and power read-outs.
- Its acknowledgements produce no success message and no manual row.
- Read, write and the command buttons do nothing while a run is busy.
- Closing the window stops the run.
- A run refuses to start while continuous reading is on.
- Manual replies outside a run behave exactly as before.